The assignment of `written` in the take generator's main is wrapped in a way that doesn't match the layout the project's formatter produces under its configured line width. Please reformat that statement to the expected style so it stops showing up as formatting noise. Behaviour must stay exactly the same.

Right now `written` is set by a conditional expression. When the shape argument equals "real" it calls TakeWriteReal with the directory, the parsed count and 1. Otherwise it calls TakeWrite with the same first three arguments plus a flag that is true when the shape is "odd". The continuation lines are indented past the start of the condition, and the TakeWrite call is split across two lines. That layout probably isn't what the formatter emits for this file's column limit, so it keeps coming back as formatting churn.

I'll break right after the `=`, indent the condition on its own line, put each branch on its own line behind `?` and `:`, and keep the TakeWrite call on a single line. This changes only whitespace. The operands, the `strcmp` comparisons and the error path that prints and returns 1 all stay the same, so no test needs to change. The one check is that the formatter accepts the result unchanged.